The overview page is slow on a channel with a long history and many links. For every link row it works out availability over the last 24 hours, 7 days and everything held, and each time it reads the whole record series again, so the same records are read once per link. Each availability table also carries a full list of recent outages that the overview never shows, which makes the tables too big to keep many at once. The overview should read each record once per channel and give the same percentages and outage counts. The outages page and the --availability listing must not change.

Today `AppendLinkRow` calls `ThreeRanges` for its link. That starts three `LinkAvailability` tables (24 hours back from `nowMinute`, 7 days back, and open), walks every present record of the channel, and feeds each one to `AddCall` three times. `BuildOverview` does this once per link, so with many links the record series is read many times over. Each `LinkAvailability` also holds `Outages[kOutagesKept]` inline. That is why `BuildOutagesPage` keeps a static one and `PrintAvailabilityFile` puts its tables in a heap vector. The overview only needs the counts, the percent, `OutageCount` and `LongestOutage`, yet every table carries the whole ring.

I want one pass per channel that fills, for every link, the three range tables together. To hold `links × 3` tables on the stack in `BuildOverview`, the outage ring has to leave `LinkAvailability`. I'll move the items and the kept count into a separate list struct and keep only a pointer to it in the table. Null means the outages are counted but not listed. `StartAvailability` takes the list and resets its count, and `KeepOutage` still bumps `OutageCount` and `LongestOutage` before it returns on a null list. `FinishAvailability` still closes an open run as ongoing, and only then returns early when there is no list to reorder. I could instead keep the ring and just merge the passes, but the tables would stay too big for a per-channel array, and the overview would keep paying for a ring it never reads.

For the one pass, I'll pull the body of `AddCall` out into an inline step that counts one call of a known class with no range test, and `AddCall` keeps the range check and calls it. The new per-channel routine computes the record's wall minute once and finds the first range the record falls in. The ranges run from narrowest to widest, and each one holds all those before it. So once the first match is found, every later range also holds the record. All three ranges are open at the top, so there is no upper bound to test. The usage class of each link's state is worked out once and counted into the matching ranges. This replaces `ThreeRanges`, and `AppendLinkRow` takes the finished three tables for its link instead of `nowMinute`.

The edge cases are these. A record older than 7 days must land only in the open range. The scan for the first match stops at a `kNoLimit` start, so it cannot run past the open range. A record exactly at a range's start counts, because the test is `minute < from`. In `PrintAvailabilityFile` the list only makes sense when one link is asked for. With `link == 0`, every table gets null and only counts. With one link, the single table gets a local list, and the printing reads `list.Kept` and `list.Items`. `BuildOutagesPage` keeps a static list, because it is big and only the GUI thread calls it, and its `LinkAvailability` becomes a plain local.

Callers elsewhere also need updating: the test helper that formats outages now takes the list, and `ChannelAvailability` gains the list argument. The JSON output probably builds the same summaries and still needs a look, so it can use the one-pass routine too. The benchmark should gain timings for the overview and the JSON across several filled channels, so the gain can be seen.

Tests should pin down that the new routine gives, for every link and range, the same `Calls`, `Total`, `OutageCount` and `LongestOutage` as `ChannelAvailability` with matching bounds. They should also show that a null list still counts outages, and that the existing outage listing across a range boundary keeps its order, newest first.